The startup probe's repaint mode times 50 full repaints of the main window, but every pass redraws exactly the same widgets. If painting starts reusing cached work, such as fonts from a text-object cache or widgets that show what their back buffer already holds, this benchmark only measures the cheap case. We need a second repaint benchmark in which every widget has really changed before each pass. That way the cost of drawing widgets from scratch stays visible and can be compared.

At the moment the probe sets `toolkit.eventsEnabled`, drains, and then branches. Any mode other than "repaint" prints `epochMs()` and exits. "repaint" runs 50 iterations of `repaint(mainForm.window)` plus `drain()`, sorts the times and prints the median. Font creation is moving from per-call `makeWidgetFont` to a shared cache through `widgetFont`. Widgets may also probably skip work when nothing differs. So identical repaints may understate the real cost. I want a mode named "repaint-changed" that does the same loop but perturbs every widget first. The smallest change that defeats any "unchanged" shortcut is a colour change. XOR-ing the lowest blue bit of `ctbg` is invisible but different. XOR also means alternating passes toggle back and forth, so there is no drift. It is still a real change relative to the previous pass, which is what matters.

I walk `platform::descendantWindows(mainForm.window.window)` and map each handle through `Widget::fromWindow`, skipping null. That way foreign child windows are ignored. The nudge happens before `start` is taken, so only the repaint and drain are timed. The new mode has to join the repaint branch instead of falling into the epoch-print path, so the condition must check both names. The header comment needs a line for the new mode. Its output stays a median in ms, and it should come out measurably slower than plain "repaint" if caching is effective.